Opening a search form over a large register loads every matching row before the list appears, so a table of 100,000 clients opens far slower than one of a hundred. The list should show the first rows at once and fetch more as the user scrolls to the end. Reports must still print everything the search found. After editing, the form must stay on the saved row.

Today `abrir` hands the search's SQL and parameters to `m_dados` and opens it as it is, so the whole result is fetched up front. I want to keep the search itself (`m_consulta`) plus a current row limit (`m_limite`), and build the SQL from the two by appending ` ROWS ?` with the limit as an extra parameter. A limit of zero means no cap. Opening starts with a first batch. A handler on the table's vertical scroll bar reaching its maximum calls `buscarMais`, which raises the limit and reopens. When the dataset returned fewer rows than the limit, the search is exhausted and it does nothing.

Two callers need every row. `Relatorios` must call `carregarTodos` first, or reports would print only the first screen. After `Editar`, a plain `reabrir` could lose the saved row if it now sorts past the limit. So `reabrirNoRegistro` remembers the `colunaCodigo` value and reopens. If the current row no longer matches that code, it loads everything and locates the code. A test should check scrolling stops at the end, reports see all rows, and an edited row is still selected after its sort position moves.